When a CPU backend's stop callback reports a stop, a chained row-then-column convolution pair should also stop: launching it should fail, the backend should stay marked as aborted, and no tile should write its result. Unfused chains already behave this way.

The existing test builds a CpuBackend whose stop callback always returns true and checks that an unfused chain launches nothing: launchChain returns false, wasAborted latches, and buffer b matches its snapshot before. A FM_K_CONV_ROWS link followed by a FM_K_CONV_COLS link is probably run as a direct pair over tiles rather than link by link. That path likely needs its own check of the stop callback, made before any tile writes to x or y. Otherwise an aborted run can still change memory. I still need to look at how the pair path polls for a stop and whether it sets the aborted latch the same way.

I'd check the stop state before each tile's work is committed, and on a stop return false and latch wasAborted, as the unfused path does. The test builds both links with makeParams, n set to 1 and three equal weights of 1/3. It then expects launchChain to fail, wasAborted to be true, and firstDifference(b, before) to be empty.